The editor's Delay and Volume sliders and readouts and the Mode and Resp switches can end up showing a value the effect no longer holds. When the same parameter is changed from two threads at nearly the same moment, the editor can keep the older value and display it until the next change. The controls should always settle on the effect's current values, whichever thread made the change and in whatever order, so the panel never misrepresents the plug-in's state.

Today `setParameter`, which may run on any thread, reads `effect->getParameter(index)` for parameters 0, 2, 3 and 4, stores the result into `parameterSlots`, then bumps `parameterSerial`. `applySlots` runs on the UI thread. When the serial differs from `appliedSerial`, it copies the slots into the sliders, readouts and switches. The read-then-store in `setParameter` is not atomic as a pair. Thread A can read the old value, thread B can read and store the new one, and then A stores the stale value last. The serial still moves, so idle applies the slot and shows a value the effect does not hold.

The slot is only a cached copy of something the effect already holds. So I will drop `parameterSlots` entirely and keep only the serial as a "something changed" signal. When the serial moves, `applySlots` reads all four values straight from `effect->getParameter` on the UI thread. Whichever change lands last, the UI reads the effect's current state afterwards. This also removes the odd five-entry array whose slot 1 goes unused. Fixing the race with a lock or a compare-and-swap loop on the slot would go against the promise that `setParameter` allocates nothing and locks nothing, and it would still duplicate the effect's state.

`setParameter` keeps bumping the serial even while the window is closed, so a change racing with open is still caught. The release ordering stays. The header and `setParameter` comments that mention slots need rewording. It still needs a look whether the effect's `getParameter` is fine to call from the UI thread while the audio thread writes. It was already called from arbitrary threads, so probably yes. A test should interleave two writers on one parameter, run idle, and check the views equal the effect's final value. It should also check that a change made while closed shows up after open.